Trace replay currently reads and parses every line of the trace twice. The first pass only checks that every line parses and works out an upper bound for the report's size. The second pass then parses again, decides and reports. For long traces this doubles the parsing work for no gain in the result. Replay should parse each line once. A trace with a bad line anywhere must still produce no report at all, only the parse error. The report should still be allocated so that it is rarely copied as it grows.

Right now `replay_trace` calls `checked_report_bound`. That function walks the whole trace with a `TraceReader` and returns either the parse error or the report's length if every event were decided false, computed with `fmt::formatted_size`. Only after that does it build the `Authorizer` and run a second `TraceReader` over the same text. A read failure in that second loop is treated as impossible and goes to `base::internal_error`. The first pass exists for two reasons: so that a bad line yields no partial report, and so the report can be reserved to an upper bound. Both are cheap to get another way, and the cost is parsing every event twice.

The all-or-nothing guarantee does not actually need a pre-pass. The authorizer is created inside this function and answers no one else. The report is a local string that is returned only on success. So when `reader.next()` fails, I can return the `TraceParse` error on the spot, and whatever was decided before the bad line is simply discarded. That removes the internal-error path and its include. For the reservation, counting newlines with `std::count` is far cheaper than parsing. I'll reserve a fixed guess per line, around 32 bytes, which covers a report line with short time points. It is no longer an upper bound, so a report with larger time points may grow once or twice, and that's acceptable. I'm counting newlines plus one, so a trace without a trailing newline is still covered. Blank lines or comments, if the reader skips them, only over-reserve a little.

The file's header comment has to be rewritten to describe a single pass. Tests should pin down three things. A trace with a bad line after several good events returns the parse error and no report. A bad first or last line behaves the same way. Valid traces, including ones with large time points that exceed the guess, give the same report as before. The error message should match what the old pre-pass reported.